The frequency shifter, like the flanger, phaser and tremolo/pan, handles silence by itself. It skips work when there is no input, lets its output ring out for a tail, and resets its state when sound comes back. Every ringing effect repeats that logic, with small differences, and all of them build their parameter rows with a separate local helper set. I want the frequency shifter to rely on shared silence and tail handling and on the common parameter-row helpers. Its audible behaviour, parameter ranges and defaults must stay as they are, so the effects cannot drift apart.

Today `EffectFreqShifter::renderAudio` opens with its own gate. It returns if `context` is null. It then asks `StereoPair::inputActive`, and if there is no input and `tail` is not running, it sets `firstRender` to -1 and returns. It calls `design()` when `dirty` is set or `firstRender < 0`. On that first block it snaps the glides to their targets, resets the Hilbert filters and clears `lastShifted`. At the end it feeds `tail.update` with the input flag and `StereoPair::audible`, and marks the next render as first again once the tail runs out. `initAudio` sets the tail length and stops it. The flanger, phaser and tremolo/pan carry almost the same code, which is why I want to move it out of each effect.

The plan is to have the `Effect` base own this lifecycle. Each effect says in its constructor that it rings after input stops (`Silence::Rings`). It reports its tail length through `setTailLength` and asks `isFirstRender()` instead of reading `firstRender`. I could instead keep a small helper that each `renderAudio` calls at its top and bottom, but every effect would still need those two calls and the matching reset of `firstRender`. Getting one of them wrong is exactly the drift I want to remove. Preconditions differ per effect. The flanger also needs its delay line allocated, so it overrides `canRender`. The frequency shifter only needs a context, which I expect the base's default check to cover. I still need to confirm that.

Edge cases need care. `isFirstRender()` is read twice in `renderAudio`, once for `design()` and once for the reset block. Both reads must see the same answer, so the base must only clear the flag after `renderAudio` returns. It must set the flag again both when the tail expires and when the effect is skipped for silence. `initAudio` now sets the tail length only when `context` is non-null, and it no longer calls `tail.stop()` directly. I need to check that the base's `initAudio` stops the tail, or the effect could come out of re-initialisation still ringing. `StereoPair::markActive` stays in the effect, and the base probably reads `StereoPair::audible` after it.

The parameter table moves off the `EffectRows` namespace onto the shared `param*` helpers. "Mode" and "Range" map directly. "Depth" keeps -100..100 % with default 1 through `paramNormalized`. "Feedback" and "Mix" become `paramPercent` with defaults 0 and 1. I need to confirm that `paramPercent` means 0..100 % with the same display as the old `linear` rows. `rowsMatch` now takes `Effect::kFirstRow` explicitly. The `static_assert` then checks the row indices against the real first row instead of an implied offset. The comment describing the parameter mappings stays correct.

Tests should cover several things. An effect fed only silence does no work and leaves the bus inactive. After input stops, output continues for about `kTailSeconds` and then stops. When input returns after the tail has ended, the Hilbert state and `lastShifted` start from zero and the glides start at their targets. A parameter change during playback still triggers `design()`. Parameter names, ranges, defaults and displayed values should match the old table exactly, and the same checks should run against the other ringing effects.